The command handlers for readfile, writefile and input_csv do not say what arguments they take. A reader has to trace the parsing code to learn the order of the words and the optional switches. Each handler should state its usage at a glance, in the same way as the other command groups.

Today zorimCommandReadFile, zorimCommandWriteFile and zorimCommandInputCsv start straight into the Words parsing. They check a minimum count with at_least(2) or at_least(3) and then pick out their words and switches further down. None of that is summarised anywhere near the function. Across the project the command handlers are being given one-line synopses in a Tcl-like form, with the command name, the required words, and the optional ones in question marks. This file should match them.

I am writing the usage comments from what each parser actually accepts, not from memory. For readfile that is a path, an optional variable name, and -array, -noblank and -max n. For writefile it is a path, the text, an optional length, and -append, -unescape and -var. For input_csv it is a path, an optional variable name or -, and -crlf, -max n, -array name, -r and -retries n. The required words must agree with the at_least counts. Behaviour does not change, so no test is needed. The only check is reading each synopsis against its parser.